The built-in synthesizer always plays at a fixed gain of 0.5. There is no way to change it from the player's command line or from the environment. Many SoundFonts come out too quiet at that level, and dense pieces can go past full scale. Users want to set the synthesizer's gain per run and with an environment variable, ORBELO_GAIN, from 0 to 10. Loud passages should be held under a ceiling rather than clip. A bad value on the command line should be rejected with a clear usage message.

At present SynthOptions carries a plain double gain, defaulting to 0.5. SynthCore::create passes it straight to FluidSynth's synth.gain, and the command-line player never touches it. Meanwhile the synthesizer's side of this work gains a few things. The option becomes a std::optional, with defaultGain() filling it from ORBELO_GAIN when that variable is a number within range. There is a kMaxGain of 10, and a limiter with a -1 dBFS ceiling. What this file still lacks is the way in: a --gain flag in the argument loop, plus mentions in the header comment, kUsage and kHelp.

For parsing I use strtod with an end pointer, following the rules defaultGain() applies to the environment. Empty input, trailing junk and negatives are rejected, as is anything above kMaxGain. I write the lower check as !(gain >= 0) so that NaN fails it too. Unlike the environment variable, which quietly falls back to the default, a bad flag value returns usage("--gain takes a number from 0 to 10"). A missing argument gets its own message, matching how --soundfont behaves. I compare against orbelo::out::kMaxGain rather than a bare 10, so the bound lives in one place. The message text and help still say 10 literally, so they have to be kept in step if that constant ever changes. A valid value goes into deviceOptions.synth.gain. Since that field is now optional, leaving the flag out lets the environment or the built-in default decide.

The help should tell users that peaks above -1 dBFS are limited rather than clipped. That way, raising the gain is understood to make dense pieces denser, not distorted. Tests should pin down defaultGain() for unset, empty, in-range and boundary values, as well as out-of-range and malformed ones. The flag's own rejection of bad values is probably worth an exit-code check as well.